Target searches and shot checks in large battles cost too much. Each time the shooter's allies are gathered to weigh a line of fire, every ally's room in the line is copied in, even though most allies stand outside any line's cone and that value is never used for them. Updating an agent's nearby enemies also works out a direction for every enemy, even those too far away to make a full list. The behaviour must stay exactly as it is: the same shots clear or blocked, the same blocking friend, the same nearby list. Only the wasted work should go.

Today `shot_allies::gather` walks every agent slot and, for each live ally on foot, pushes four parallel vectors: the slot index, the height-squashed offset, its length and `ally.ai.size_term`. Reading `size_term` means touching the agent's AI data as well as its position for every ally on the field. Then `weigh` skips any ally whose cosine with the shot direction is below 0.2, and never looks at its size term. In a big field most allies fall in that skipped group, so most of those reads are wasted. The gathering probably touches two separate parts of each record, where the position alone would do.

I'll drop `size_term` from the gathered data. I'll also fold the other three vectors into one vector of small structs holding offset, length and index, so each entry sits together in memory. `weigh` then fetches `size_term` through `m.get_agent(a.index)` only after the cone test passes, so it needs the mission passed in. Both callers, `check_shot` and the loop in `find_new_combat_target`, have to pass `m`. I could keep the four vectors and just remove one, but a single struct array is simpler to keep in step and reads better in the loop.

This holds only if the size term weigh reads matches what gather would have copied. In `find_new_combat_target` the list is gathered once and weighed against many candidates. As long as nothing in that loop changes an ally's `size_term` or frees its slot, the values agree. That probably holds, but the loop still needs a look to confirm it. `get_agent` on an index taken from a live slot in the same search should never come back null. Each ally's arithmetic is unchanged: same cosine test, same formula, same scaling past the target distance. So sums and the choice of blocking friend stay the same.

In `update_nearby_enemies`, each human enemy gets its distance worked out and its direction normalised, and then an insertion point is found by walking past entries strictly nearer. When the list is already at `nearby_enemy_capacity` and its last entry is strictly nearer than this enemy, that walk reaches the end, so the enemy is not placed. I'll return before `get_normalized` in exactly that case. Because the test is strict, an enemy whose distance equals the farthest entry still goes through the old path, so ties behave as before. The list is sorted by distance, so the last entry is the farthest.

The struct comment needs rewording. It should say the room an ally takes is read from its record only when the ally stands in the line's cone. I'll also add a short note by the new early return in the enemy update. It should explain that most enemies in a large field are turned away there, before their direction is worked out.

A test should show that `size_term` is still weighed for an ally in the cone, and that it changes nothing for one outside it. The case I have in mind puts the target 20 m ahead and a friend 1.5 m off the line at 10 m. Another friend stands 10 m behind the shooter with a large size term, so it falls outside the cone. With no room of its own, the side friend's blocking works out to about 0.16, so the shot is clear and `blocking` is reset to -1. Giving that friend size term 3 drives its clear share below zero, so it blocks fully. The shot is then friends-in-way, with that friend as the blocker. The existing shot and perception tests should keep passing unchanged.